When the trace file cannot be opened, written or flushed (disk full, no permission, folder gone), the trace is silently missing and the user never learns why. The transfer should still carry on, but the failure should be reported once per file, naming the file and the system's error, so nobody trusts a trace that isn't there.

Right now openNextInFolder casts away the result of file_.open, and both write and flush ignore what QFile returns. The comment says a trace that cannot be written must not stop the transfer, and I keep that. The cost today is that a broken trace fails without a sound. I also notice that write calls file_.write even when the open failed. I want one place that records the failure and calls the report_ callback with cannotWrite(file name, errorString). A fileFailed_ flag makes it fire only once. Otherwise a full disk would emit a message on every write and flush.

I reset the flag in openNextInFolder, so each new file can report on its own. I treat a short write, where the count returned differs from text.size(), as a failure too. I skip the write completely when the file is not open, so a failed open doesn't cause a second error. report_ may be unset, so I check it first. fileFailed_ has to be declared in the header, and cannotWrite probably exists already but still needs a look. A test should make the folder unwritable and then check two things: exactly one report comes out across many writes and flushes, and the transfer continues.